The FSMN-VAD stage checks its model outputs with hand-written, one-off tests, and each one words its failure differently. The `features` check accepts any rank of two or more and any element type. The `scores` check repeats the same kind of work in its own way. Neither message reads like the output checks in the diarizer, forms and VAD code. I want both outputs checked up front for a floating-point element type and a minimum shape. A failure should name the output, its actual type and shape, and what the read needs, in the same words the other models use. This makes faulty or mismatched models easy to diagnose.

Today `featureFrames` only rejects `features` with fewer than two axes. It takes the frame count from `shape[1]` and rejects more than `kLargestScorerFrames` frames. It then compares `features.count()` against frames times `kFeatureWidth`. So a [1, 100, 200] output is caught only by that count test, with a message about values needed. `silenceColumn` separately demands rank 3, a leading extent of at least 1, at least `frames` rows and at least one column. Neither check looks at `dataType()`. Both build their messages with `fmt::join`, which is why `fmt/ranges.h` is included.

The shared output-reading helpers in `speech/Shared/ModelOutputReads.h` already give one vocabulary for this. They take an array, the output's name, the allowed element types, a minimum shape, and a failure factory. The message then states the actual type and shape against the needed ones. I use `checkOutputShape` in both places. It gets one `kFail` built from `outputFailure<&ASRError::processingFailed>` and one `kFloats` list of float32, float16 and float64. I could keep the local checks and only reword them, but that would leave a third phrasing of the same idea and no type check. For `features` the minimum is {1, 0, 400}. A zero in the frame axis means "any count", because the count is what I read out. The 400 comes from `FsmnVadManager::kFeatureWidth`, so the separate count test goes away. The frame ceiling stays as its own check with its existing message, because it is a limit and not a minimum. For `scores` the minimum is {1, frames, 1}, matching the [0, t, 0] reads. The float32 contiguous fast path and the rest of `silenceColumn` stay as they are.

Some behaviour changes. `features` must now have exactly the three axes the helper compares. A rank-2 output that once passed the count test would now fail, which matches the [1, D, 400] layout the scorer input is built from. Integer-typed outputs are also refused for both arrays. With `fmt::join` no longer used, the ranges include can go. `fmt/format.h` stays for the frame-limit message.

The existing faulty-output test table needs its two shape messages updated. Narrow features of [1, 100, 200] should fail with the model-output wording, showing float32 [1, 100, 200] against float32 or float16 or float64 of at least [1, 0, 400]. A scores output with ten rows for 100 frames should show [1, 10, 2] against at least [1, 100, 1]. The 3100-frame case should keep its "at most 3072 fit" text, which shows the limit check still runs after the shape check.